The comment beside the year-0 check in the Moment serial-seconds test says that eras before year 1 "count down". The assertions show time still runs forward across that boundary. The comment should describe the negative value without suggesting a reversed count.

The test already pins down the behaviour well. The last instant of year 0 is exactly one second before the first instant of year 1. The start of year 0 maps to -62167219200. So serialSeconds stays continuous and increasing through year 0, and dates there simply produce negative numbers. The trailing comment "eras before year 1 count down" reads as if seconds run backwards or the count restarts in the other direction. That contradicts the one-second assertion just above it, and a reader could come away with the wrong model of the calendar.

I only want to reword the comment so it says the value lies in a negative era. The expected constant and every assertion stay as they are, because the behaviour is right and only the explanation is off. I am also tightening a similarly vague comment in another test, so comments everywhere say exactly what the assertions check.